When I pass a typed value to `--set`, some plug-ins report that they took the text even though they could not parse it. They quietly keep their old value, and the tool goes on as if the setting worked, so a render can come out with the wrong parameters and no warning. I want `--set` to fail with a usage error when the plug-in's displayed value stays the same and does not match what I typed. Values the plug-in really took, or that already match, must still pass.

Today `applyState` handles a text `--set` by calling `host.setParameterText`. If that returns false, it tries `matchDisplay`, and if that fails too it throws a usage error. If `setParameterText` returns true, the code trusts it completely. Some effects accept any text and ignore what they cannot parse, so a typo like "fast" on a numeric knob goes through without a word. The fix is to take the trimmed `paramDisplay` before and after the call. If the plug-in said it took the text, the display did not change, and the display does not read as the typed value, I throw a usage error that names the kept display text and what was typed.

The "unchanged" test alone is not enough. Setting a parameter to the value it already has leaves the display the same, and that is legitimate. So I add a small comparison helper. It counts two strings as the same if their trimmed text matches case-insensitively, or if both start with a number that `strtod` parses and the numbers are equal within a relative tolerance of 1e-6. This means "440" typed against a display of "440.0 Hz" counts as a match. I only run the check when `taken` is true. The `matchDisplay` path already confirms its own result, and checking it again would reject its display-based match. I also need `<algorithm>` for `std::max`.

A test should check four things. Unparseable text on a plug-in that accepts everything now fails with the new message. Re-setting the current value, typed with different case or a different number form, still succeeds. A real change still succeeds. Empty text still hits the existing empty-text error.